A folder's children are currently handed out as a span of reference-counted node handles, so every caller that only walks or reads the tree pays for handles it never keeps. Folders should expose their children as plain node pointers, still indexable and iterable in order. Callers that keep a child should take their own reference. The scanner tests must follow this new shape.

In this test file, three places read the tree. The `child` helper finds an entry by name. `compareWithDisk` collects child names and then recurses. The deep-nesting test descends through `children()[0]` until it reaches "leaf.txt". All three read children as `NodeRef` and call `.get()` to reach a `const FileNode*`. None of them keeps a reference beyond the tree's lifetime, because `outcome.root` owns everything. So with children now yielded as `const FileNode*`, I can drop the `.get()` calls and use the pointers directly, with no wrapping. Other callers that do hold on to a child need `NodeRef(child)` instead, and I'll check each of them.

The range still has to support `size()`, indexing with `[0]`, and in-order iteration. The name comparison in `QCOMPARE(names, files)` depends on that order staying as it is. No behaviour should change. The existing checks are the test: the on-disk comparison, the `seen` inode set, the directory count of depth + 1, and the long path over 150000 bytes. They should still pass as they are.